The sweep can only run by driving the test form, either in the window or headlessly in an in-memory view. Because of that, the command-line sweep and the benchmark have to type options into form boxes to get anything done. The sweep and its pieces should stand alone so that the window, the qvcode sweep command and the benchmark share one engine. The form's metres display, error messages and results must stay exactly as they are now.

Today QVpruefForm::metresDisplay computes the tolerance in metres itself. It takes the fehlersec box times 1111.8, divides by 36, scales by 100000 for five decimals or 100 otherwise, floors the result, divides back, and checks the first three steps with qv::checked. The form's atTopLevel turns exceptions into text through errorMessage from top_level. Both are really sweep logic. The headless sweep in qvcode and the benchmark only reach them by standing up a MemoryView and the form. I am moving the error message into the sweep area as qvsweep::errorMessage, and the metres arithmetic into qvsweep::toleranceMetres. The sweep engine can then use that same arithmetic, and the form keeps only the display.

I considered leaving a copy of the arithmetic in the form, but two copies could drift apart, and the order of operations matters for the floored result. So the form now just calls the shared function. Its includes drop cmath and checked_math and take the new directory-qualified paths, which the other sources need as well. A test should check that toleranceMetres gives the same text as before for both decimal settings. It should also cover values just under a rounding boundary, and a non-finite input, to be sure the checked error still reaches showError through the shared message.